In cells where a fault is handled by the plain marching-squares fallback (a fault through a node, along an edge, or ending or crossing another inside the cell), any contour chord that crosses a fault is thrown away whole. The contour then stops at the cell border instead of near the fault, leaving visible gaps beside faults. Instead, each end of such a chord that does not lie on a fault should keep its part up to just short of the first fault it meets, on its own side, so contours run right up to faults without ever crossing them.

Today `emitChord` handles faults in two ways. If an end of the chord lies on a fault, it nudges that end along the chord by 1e-9 of a cell, then 1e-6, then 1e-3 (while the step stays under 0.25), and keeps the shortened chord once `chordClearsFaults` accepts it. If neither end is on a fault and the chord fails `chordClearsFaults`, the whole chord is dropped. That second branch is the cause of the gaps. In fallback cells a chord between two ordinary edge crossings can easily pass over a fault inside the cell. The contour on each side really does reach the fault, but the code discards all of it.

I plan to keep the nudging loop much as it is, with one change: when neither end is on a fault, moving the ends changes nothing, so the loop stops after its first check. When no attempt yields a clear chord, I intersect the chord with every fault segment that `segmentsTouch` reports. Solving the two-line parameter gives `t` along the chord, clamped to [0,1]. I track the smallest and largest values as `tFirst` and `tLast`. Then, for each end that is not on a fault, I keep the stretch from that end to the cut: `from` up to `tFirst - e`, or `tLast + e` up to `to`. Here `e` starts at the same 1e-9-of-a-cell value and grows by 1000 while it stays under 0.25 and the cut stays strictly inside (0,1). Each candidate stretch has to pass `chordClearsFaults` before I keep it. The cut end gets a fresh dangling key, and the original end keeps its own key (or a dangling one if it was unkeyed).

I use the first and last hits, not one cut per fault. A chord can cross several faults, and everything between the outermost hits is of doubtful side, so only the two outer stubs are trustworthy. An end lying on a fault gets no stub, because that stub would start on the fault itself. If any touching fault is parallel to the chord (zero denominator), the chord runs along a fault and I return with nothing. If no fault touches it at all after a failed clearance check, I also return.

The stubs are not as certain as whole chords. A non-convex piece could leave a stub that overlaps or duplicates another piece in the same cell. So stubs go into a separate `clipped_` list rather than `pieces_`. The cell's processing will need to check them against the other pieces before keeping them, and that part still needs writing or a look. The overflow guard against `kUnset` must count `pieces_.size() + clipped_.size()`, since both lists feed later linking. I also set `cell` and `level` once up front and keep the no-fault path as a direct push of the unmodified chord. Zero-length chords now return early whenever faults are present, not only when an end is on a fault.

The header comment describing the fallback should say that chords are cut short of the first fault they meet rather than kept only when they clear.

Tests should pin down several cases. A fallback cell with a fault crossing a chord's interior should give two stubs that end within a tiny distance of the fault, each on its own side, and neither should cross it. A chord with one end on a fault and another fault in its middle should keep only the stub from the free end. A chord collinear with a fault should yield nothing. Chords that already clear every fault, or that have no faults at all, should come out unchanged.